When the installer starts on Linux, nothing records which window backend it picked or why it did not get the GTK window. A run that silently falls back to the text or null backend is hard to diagnose. The startup should report the chosen backend, with the reason, in the caller's diagnostic log.

Today applicationMain copies the arguments and calls makeWindowSystem(&count, &arguments). That tries makeGtkWindowSystem first, then a text backend if stderr is a terminal, then the null backend. Whatever explains a failed GTK attempt, such as a build without GTK or no display being set, is lost. I'll have makeWindowSystem fill an optional reason string, clearing it first so a GTK success leaves it empty. applicationMain then takes an optional DiagnosticLog callback and, when one is given, sends it a line with system->name() and the reason in parentheses if there is one. The callback defaults to empty, so existing callers keep compiling.

I prefer a callback to writing to stderr from the platform layer. The app side routes the line through its own _DLog, and the text backend may be drawing on stderr. A test should pin that makeGtkWindowSystem returns null with "no display is set" and does not load GTK when DISPLAY and WAYLAND_DISPLAY are unset.